The frame benchmark compares the game frame against a floor frame, but the figures drift whenever the machine's load changes during a run. A slowdown partway through skews a single overall ratio, and nothing shows how much the result varies. I want comparisons that take each stretch of game frames against the reference frames run right beside it, and that report how widely those comparisons spread, so results can be trusted across quiet and busy machines.

The statistics header now has `percentile`, `framesPerSecond` and `ratioTo`. `ratioTo` divides one value by a floor and gives 0 when the floor is not positive. A single ratio over whole runs blends every load change into one number. The benchmark is about to run game, floor and bare-window frames in alternating short blocks. So I need helpers that reduce each block to its median frame time, pair each game block with the reference block at the same index, and summarise the resulting ratios or differences as a median with its quartiles. Pairing only neighbours means a machine that slows down in one round moves both sides alike, and that round's ratio stays put.

I keep these as small free functions next to `percentile` so the test file can pin them down without a display. For edge cases, blocks without a partner are dropped by pairing only up to the shorter length. A floor of zero or less gives no ratio at all. A 0 or an infinity would bend the median, so this is unlike `ratioTo`'s 0. Differences need no such guard. An empty block's median is whatever `percentile` returns for no samples, which the tests expect to be 0. Tests should cover medians per block, equal ratios across a slowed round, differences, the quartiles of 1 to 5, and the unpaired and zero-floor cases.